When the learner's screen refuses the switch to 1024 x 768, or has no such mode, the program scales everything only by screen width. On wide, short, panelled or high-density screens, the unit menu and other windows then spill past the usable desktop or sit off-centre. The design should fit whole inside the free area, including the window frame, and be centred there.

Today Form_Load derives ScaleFactor from ScreenWidth and the twips density, and FrmBox infers its layout scale as ScreenWidth / 1024. Width-only scaling is fine for a 1280x1024 refusal, but it ignores height, desktop panels and the title bar. A 1920x1080 screen with a panel would be laid out at 1.875 and overflow. I'll have the display report its available area, fit the 1024x768 design inside it together with the window's frame, centre it, and keep the switched case at 1:1 in the corner. The fitted scale and its area become globals that windows read directly. ScaleFactor becomes the design scale combined with twips density, so ComputeScaleFactor takes a scale rather than a width. FrmBox can then recover pure density as ScaleFactor / DesignScale.

The frame is only known once the main window is shown, so the fit is computed again in the timer. The agent origin is moved to the area's corner. In this refused-switch test, Qt's screen belongs to the test and not to the fake server. So the test should check that the menu's geometry equals DesignArea and that its frame lies inside the free area. It should also check that DesignScale sits just below the frameless fit, and that ScaleFactor follows from DesignScale.